The settings dialog lets a user add accounts without any limit. The mail driver's tables only have room for a fixed number of accounts, though, so an account past that capacity is silently skipped by every check. When the account list is already full, pressing New should refuse straight away, before asking for a name, and tell the user why. Renaming should still work, and removing an account should free a place for a new one.

At present the dialog's New button asks for a name and then appends the account. A name that is already taken is probably refused as a duplicate, but nothing compares the count with the driver's capacity, Settings::AccountCapacity. So the account one past capacity (the 22nd, according to the new test comments) gets saved and is never checked for mail. That is worse than refusing it. I want the rule to live in AccountList so the dialog and any other caller share it: once size reaches capacity, add refuses every name, returning Full for a new one and Duplicate for one already taken. The notice text comes from one static fullNotice that names the number 21, so the dialog and the tests agree on it. Renaming must never be counted against the limit, and after remove a new add must succeed again.

In the dialog, the capacity check has to happen before the name prompt, because asking for a name and then throwing it away is pointless. The dialog test fills the accounts file with exactly AccountCapacity entries and queues a text answer. It then clicks New and checks three things: the full notice is the only notice, the queued answer was never consumed, and the box count is unchanged. Finally it accepts the dialog and confirms that the saved file still holds exactly AccountCapacity accounts, so the refusal leaves nothing behind on disk.